The engine only takes input from the mouse and the keyboard, so a player with a gamepad cannot advance text, scroll, navigate menus, or enter the hero's name. Gamepad input should drive the same actions as mouse and keys, including a way to type the name.

Right now InputStep polls the keys, hands newly pressed or released codes to KeyDown and KeyUp, and returns false if nothing consumed them. Mouse presses and the wheel go to PressHandler and WheelHandler, which live only in this file, so nothing outside it can reach them. A gamepad needs to behave like those devices rather than get its own parallel logic. I'll expose thin wrappers: DispatchPress, DispatchWheel (which writes the notches into state.input.wheelDelta and only calls WheelHandler when the count is non-zero), DispatchKeyDown and DispatchKeyUp. Then the final return of InputStep becomes PadStep(engine), so the pad is polled only when keys didn't already consume the frame.

Name entry probably needs an on-screen kana grid, because a pad has no text input. It has to be reset when the hero-name panel opens, drawn with the panel, closed with it, and its image forgotten when images are remade. A test should check that a pad press reaches the same handler as a mouse press, and that a zero wheel value is not consumed.